The repaint benchmarks compare only two setups: the plain repaint, painted on the calling thread without culling, and the optimized one on a pool thread with culling. The renderer is about to gain another measure: at zoom levels where a part covers only a few pixels, it is drawn as a single stroke instead of its full outline, lanes and kerbs. The benchmarks should be able to show what that measure alone buys on the large design, at fit zoom, for both full and outline repaints. Each run's label should say which setup it measured.

Today `Measure` reads one argument. An argument of 1 means plain: culling goes off and painting runs on the calling thread. Anything else means the optimized path. It sets the two global switches, runs the loop, labels the result "calling thread, no culling" or "pool thread, culling", and then puts both switches back to their defaults. The renderer now has a third switch, `SetSmallPartStrokes`, which controls whether small parts are batched as strokes. Without a matching benchmark variant, its effect is mixed in with culling and threading, and it cannot be separated out.

I'll add argument 2 for "optimized, but small parts in full". Strokes stay on only when the run is neither plain nor 2. The plain run turns strokes off as well, because strokes are part of the optimizations that the plain baseline is meant to leave out. This is better than a second benchmark argument: the existing `range(0)` scheme stays, and the three cases are a single ordered axis. The label becomes a three-way choice so the output can be read on its own. As with the other switches, `Measure` has to reset strokes to true at the end. Otherwise a following benchmark would inherit the wrong mode, since these are process-wide settings.

`BM_MaxFitFull` and `BM_MaxFitOutline` get `->Arg(2)`. Fit zoom on the large design is where parts are small enough for the stroke path to matter. The four-times-fit benchmarks probably gain little, so I'll leave them alone. Correctness belongs in the unit test rather than here. It should check that at zoom 1, 2 and 4 the image is identical with strokes on or off. At 0.05 the images should differ, and dark pixels should appear near the first placed part.